The test that checks that closing an unsigned 8-bit mixer device writes its silence (0x80) instead of zero depends on timing luck. It plays a short looping track on SDL's unpaced disk driver, sleeps a few milliseconds, closes, and retries up to 100 times until a closing block happens to show up in the output. On a slow or busy machine it may never see one and fail, and on a fast one it wastes time. The test should make the close land while the device's thread is inside a mixing pass, reliably, with only a rare retry.

Today the test sets SDL_AUDIODRIVER to disk with SDL_DISKAUDIODELAY at 0, loads a 4410-frame constant WAV predecoded, loops it, sleeps 3 ms, and calls MIX_Quit. It then reads the raw file, checks that every byte is 0x40 or 0x80, and counts the attempt as a success only if a 0x40 exists and the last byte is 0x80. The close falls between blocks at a moment the test does not control, so it tries up to 100 times and still only hopes one attempt catches the close during a pass.

The underlying problem is that nothing pins the device's thread inside a pass when the close starts. I need a hook that can hold that thread at a known point. A streamed (not predecoded) track reads its file during the pass, so if I can stall one of those reads, the pass stalls with it. I'll define an `extern "C"` pread in the test executable. It stands in front of the C library's and forwards through dlsym(RTLD_NEXT, "pread"), but first passes a gate: a small mutex/condition-variable object with hold_after(n), held(), open() and pass(). hold_after(1) lets one read through and holds each later one until open(). The dlfcn include comment needs to mention this use too. I prefer this to fiddling with SDL's pacing or adding a hook to the mixer: it needs no production change and holds the exact point I care about. It does assume the decoder reads through pread, which I should confirm in the mixer's I/O path. If it doesn't, the gate never engages and the test fails loudly instead of passing by accident.

For a second read to happen at all, the track must hold more than one read's worth of frames, so the WAV grows to four seconds and loads with predecode false. I'll also assert that MIX_SetTrackAudio succeeds rather than ignoring it. With the disk driver unpaced, the first read is used up quickly. Then I poll every 20 ms until the gate reports a waiter and the output file has a nonzero size that stays unchanged for five straight samples, with a 30-second deadline. If that never happens I assert with a message saying the thread never waited for the held read. That holds the tests' claim that the output truly stopped rather than assuming it.

Then a helper thread sleeps 200 ms and opens the gate while the main thread calls MIX_Quit. The close begins while the pass is held. When the read is released, the pass finishes and the closing silence gets written. I join the opener afterwards. The remaining race is a close that takes longer than 200 ms to begin, which misses the pass. That is rare, so the attempt limit drops from 100 to 5.

Edge cases: file_size may fail before the disk driver creates the file, so the size helper returns 0 on error, and the `now > 0` condition excludes that. The gate resets holding on open(), so each attempt's hold_after starts clean. Reads by other code in the process while holding is set would also be held, but nothing else should be reading during that window. The opener always opens the gate, so MIX_Quit cannot deadlock on a held read.

The checks stay mostly the same: every byte is 0x40 or 0x80, the track's level appears (now asserted outright), and success means the final byte is 0x80. The test should show that an unsigned device's close writes 0x80 and never 0, and it should be deterministic enough to stop depending on sleep luck.